Saving a set of files onto a FAT stick or card, or any file system that refuses hard links, gives no protection today. The old files cannot be kept aside, so if one member of the set fails, the files already replaced stay new and the folder holds a mixed set. On a file system that ignores letter case, an old member in another case that is really the file being replaced gets moved away after the new file has taken its name. Both cases should leave either the whole old set or the whole new one.

Right now `keepOld` tries `::link` to a hidden name beside the target. It retries only on EEXIST, and on any other error it gives up and returns an empty string. The commit then plans a `KeepNew` step for a file that existed, and the journal records `Keep`: the new file takes the name, and if a later member fails nothing brings the old file back. On FAT, `link` fails with EPERM or similar every time, so every replaced file is in this state and rollback means nothing. What I want instead is to tell "this file system has no second names" (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) apart from a real failure. In that case I still choose a hidden backup name and move the old file there by rename just before its new file arrives.

That means two planned steps for such a target. The first is a new `MoveOld` step that renames the old file aside, and undoing it renames it back. The second is a `TakeBackNew` step for the new file, whose undo removes the new file. Undo runs in reverse order, so the new file leaves first and then the old one returns to its name. In the journal this is still a `Restore` record with the backup name. An interrupted run therefore looks the same to recovery as the linked case: the old file sits at the backup, and the new one, if present, is under the target. `MoveOld` must not be reported through `noteFileWritten`, because the matching `TakeBackNew` already reports that name. I keep `KeptOld.linked` so the two paths stay distinct. For tests I add a switch that makes `keepOld` act as if `link` had refused with EPERM, because FAT is not available in a test run.

Moving aside must never clobber an existing file. I also take the chance to stop `PutBackRemoved` from using a plain `rename`, which would silently replace anything already at the hidden name. The new `moveAside` uses `renameat2` with RENAME_NOREPLACE. Only when that returns EINVAL or ENOSYS does it fall back to an `lstat` check followed by `rename`. That leaves a small window, but the name is a fresh hidden name and nothing else should use it.

The cleanup after a successful undo currently unlinks every non-empty backup. That is wrong for `PutBackRemoved` and for `MoveOld`: after the undo their backup names are either empty again or were never moved to, and unlinking them could remove something that is not ours. Only `RestoreOld` backups are extra links created by this run, so only those get unlinked.

For letter case, I compare removals with targets by device and inode at commit time, under the folder locks. A removal that is the same file as a target is dropped, because removing it would move the freshly placed new file away. I use `lstat` on both names. On a case-sensitive file system two distinct files never match, so only true aliases are dropped. A hard link pair acts as the alias in tests.

The journal records also change: `add` now takes a `SetJournal::Stamp` with size and modification time as well as device and inode. That way recovery can tell a new file edited in place since the run from the set's own file. I build it from the `PreparedOutput` in `stampOf`. Probably `size()` and `modified()` on it still need checking to be sure they report the final synced file. Tests should cover three things. First, with links refused, a member that fails late puts both moved-aside old files back, and a later successful commit leaves no hidden files. Second, an other-case alias removal keeps the new file. Third, the journal tests should use the wider record format.